The sprite benchmark and the particle benchmark each carry their own copy of the class that opens a hidden 1280 x 720 window with the game's GL context. The two copies are nearly identical and differ only in the window title. Any fix or tweak to GL setup, such as context version, blending, viewport or teardown, has to be made twice and can drift. I want the benchmarks to share one GL setup, while still showing a per-benchmark window title and skipping cleanly when no context is available.

Today both benchmark files define a local `Display` in an anonymous namespace, or in the file body for the particle one. Its constructor changes the working directory to `QUARRELWICK_SOURCE_DIR`. It then initialises SDL video, requests a 3.3 core profile, and creates a hidden 1280 x 720 window. After that it creates the context, loads GL through glad, enables alpha blending and sets the viewport. Only when every step succeeds does it set `ready`. The destructor deletes `AssetLibrary::Existing()`, frees the context and window if they exist, and calls `SDL_Quit`. The only real difference between the copies is the title string, "sprite bench" versus "particle bench". The comments differ slightly as well.

I'm pulling this into a shared `BenchDisplay` header that takes the title as a constructor argument. That way each benchmark keeps its own title while the setup lives in one place. I could make the two files include one of the existing copies, or keep a hard-coded title. But the title is the one thing that varies, so a parameter is the natural seam. Each benchmark keeps `static BenchDisplay display(...)` inside the benchmark function. Construction stays lazy, happening on the first run, and it stays once per process. The `Ready()` check with `SkipWithError("no GL context: run under xvfb-run")` is untouched.

The edge cases must carry over exactly. An early return at any step has to leave `Ready()` false. Cleanup must tolerate a null window or context. The asset library delete must still happen before SDL shuts down. The shared class should accept the title as a const char* or string and pass it straight to `SDL_CreateWindow`. The benchmark build target probably needs the new header on its include path, which I still need to check. A quick run under xvfb-run should show both benchmarks start, and both should skip with the same message when no display exists.